Reading a response's raw headers costs more than it should. Callers follow the usual two-call pattern: first they ask for the size with no buffer, then they call again to fetch the text. Right now each call decodes the whole received head from scratch. Adding request headers also copies every parsed name and value into the request, even though the parsed list is thrown away straight after. I want these paths to stop repeating work. What callers see must not change, and a later send on the same request must never hand back stale header text.

Today query_raw_headers calls curl::decode_header_text on request->result.head every time it runs, as long as the request is in the received stage. The size query and the fetch that follows it therefore each decode the same bytes into a new std::u16string. I'll keep the decoded text on RequestState as an optional that starts empty. It gets filled on the first query and read by reference after that. I prefer caching lazily over decoding in send_request, because many callers never ask for raw headers at all. Caching only the size would not help either, because the second call still needs the full text to copy into the buffer.

The tricky case is staleness. send_request assigns state.result from curl::perform, and the same request can be sent more than once, so the cached text must be reset right there, next to the existing failure_reported reset. Anything else that replaces result probably needs the same reset, and that still needs a look. The behaviour around the buffer stays the same: needed is still (text.size() + 1) * sizeof(char16_t), and a null or short buffer still gets the size written back.

In add_request_headers, the local vector of name/value pairs is appended to request->headers by copying, then dropped. Moving through std::make_move_iterator avoids copying each string, which needs <iterator>. A small reserve up front also saves regrowth for a typical header block. Tests should check that two successive queries return identical text and size, that a second send_request on the same request returns the new response's headers rather than the cached ones, and that added headers still reach the request in the same order.